A save in place can destroy another picture the user added. With photo.png and photo.webp both added, saving photo.png as WebP in place replaces photo.webp whenever photo.webp's own result is not part of that save, for example because the skip rule left it out or its task failed. The app should never overwrite the source of any image it holds, not only those in the current save. Saving the same image in place again also leaves a new numbered copy beside the kept target each time. It should reuse the copy it wrote before, as long as that copy still holds what was written.

Today `SaveSources` is built only from the images passed to one `save_files` call. It records their device and inode, or the path when the file is gone. In Override mode a target stops being overwritten only if this call wrote it, or if it is one of those files and not the image's own source. So protection covers just the current call. photo.webp, added to the app but absent from this save, is treated as an ordinary target and replaced by photo.png's WebP result. The cause is that the save knows nothing about what the app holds. The fix needs the added images' sources recorded when they are announced, before the page can ask to save them. `emit_file_add` can store id to file name in a guarded state on the app handle.

I want ownership, not a flat set of files. For each source I keep the ids of the images added from it, keyed both by path and by device/inode. Keying by path covers a source that is gone or was replaced on disk. Keying by inode covers a target reached under another name. A target is then off limits when any owner is not one of this image's own ids. That replaces the old `same_file` exemption with something that also handles two images added from one file. When the page sends `source_ids`, an image's own set is just its id. Without ids I give each image a positional placeholder id. Its own set becomes every image added from its source, which is probably the closest honest reading. The check now runs in every Override save, not only when `overwrite` is still set, so `target_reserved` is set even when the target is free. The reason in the log changes to "is the source of another added image".

For repeated saves, I remember where a kept target's result went, keyed by source id and the target aimed at. The next time that target is kept again, the copy first tries to overwrite that earlier file. This happens only if three things hold. The file must still be a regular file as written, either with the same recorded state or bytes whose digest matches. It must be writable. And it must be neither written by this call nor another added image's source. The temp-file, fsync, re-check and rename sequence in `replace_target` is exactly what this needs too. I'll pull it into a shared helper rather than copy it. It returns false when the file no longer stands as expected at rename time.

Remembering copies across saves raises a race. Two saves running at once could both pick the same earlier copy or free name, and one could miss the other's records. Locking `saved_files` per record, as now, is not enough. I'll hold the `SavedFilesState` lock from the first copy to the last and pass the state by reference through `copy_store_file`, `save_store_file`, `replace_target` and `record_written`. The header's comments should say the caller holds it locked and that the command waits on a save still copying. Inside that lock I briefly take `added_images`. `emit_file_add` takes only `added_images`, so the lock order stays one-way.

Some edge cases need care. A copy is recorded under its own path, and the path must also be remembered when the result lands beside the target. The earlier copy can be edited by the user, in which case a fresh free name is right. If a later save drops that file, the record simply misses and a new name is taken. The `DesktopHandle` and the test fake need the new `added_images` accessor.

Tests should add photo.png and photo.webp, then save only photo.png in place. photo.webp must be kept and the result saved as photo(1).webp. The order of adding should not matter, nor whether photo.webp is gone from disk. A second in-place save of the same image must reuse photo(1).webp rather than write photo(2).webp, and must take a new name if photo(1).webp was changed meanwhile.